When a curve fails while the plot is drawing, the error is reported and graphs are switched off in the middle of the drawing, while a helper thread may still be computing later frames from the model. Whatever the report does, such as showing a message or changing the model, then races with that helper. I want a failed curve to still stop the drawing, turn graphs off and be reported once through the existing error callback. But the report and the model change should happen only after all background curve work has finished, so nothing reads the model concurrently.

DrawCurves hands frame computation and frame drawing to TOrderedWork::Run. The compute lambda may run on a helper lane when UseHelper is set, and the draw lambda calls DrawCurveFrame for each frame in order. Today DrawCurveFrame does the whole error path itself. It takes Frame.Error, clears the frame, and if there was an error it rethrows it, catches Exception, sets Model.GraphsEnabled to false and calls ReportCurveError. It then returns false, which probably tells Run to stop. All of that runs inside Run, so the helper can still be in ComputeCurveFrame reading the view and the model. A report that shows a dialog, pumps messages or edits the model then runs alongside it.

Moving the error handling out of DrawCurveFrame and into DrawCurves, after Run returns, fixes this. DrawCurveFrame will take a std::exception_ptr by reference, copy Frame.Error into it, free the frame as before and return !Error. DrawCurves declares the pointer, passes it through the draw lambda, and after Run does the rethrow and catch, disables graphs and calls ReportCurveError. I could instead lock the model or have the helper wait inside the report, but that couples the report to the threading. Holding the error until the helper has stopped is simpler, and the drawing already halts on the first failure.

Some edge cases need care. Error is overwritten on every draw call, so it ends up holding the failing frame's error only because drawing stops there. That relies on Run not drawing more frames after false, which I should confirm. Anything thrown that is not an Exception escapes DrawCurves uncaught, as it did before, but now only after Run has returned. ReportCurveError may be empty, and that check stays.

The header declaration and its comment must change to match the new signature. A test should make one frame fail while the helper is enabled and give it a report callback that touches the model. It should check that the report fires exactly once and only after Run returns, that GraphsEnabled ends up false, and that frames after the failing one are not drawn. A run with no errors should report nothing and leave graphs enabled.